Importing a number list loses or garbles numbers without saying so. A file with plain LF line ends, a UTF-8 or UTF-16 byte-order mark, a last line with no line end, or a leading blank line comes in short, or empty, or mangled. An empty file, or one where no line is long enough, "succeeds" with nothing imported. Exporting entries that GBK cannot hold also reports success while writing "?" in their place. Imports should accept these common text forms, and should refuse with a clear message naming the file when nothing usable is found. Exports should tell the user when characters were replaced.

Today `readNumberFile` does all its own I/O. It opens the file, refuses anything over `kMaxFileBytes`, and does a bounded read for sequential devices. It then counts line ends with `countLineEnds`, which only looks for "\r\n" and returns 0 outright if the file starts with one. After that it decodes the whole buffer as GBK and splits it with `SplitLines`. That split is CRLF-only and drops an unterminated tail. A file that begins with an empty line yields nothing, and the current tests expect exactly that. An LF-only file, a UTF-8 mark, or a UTF-16 file all go through the GBK decoder unchanged. The result is one long line, a garbled first number, or junk. Whatever happens, `read.ok` is set to true, so an empty file or a file of short lines "imports" zero numbers and nobody is told.

The keyword file reader has the same open/read/decode/split steps, and it has the same blind spots. So I don't want to patch the decoding twice. The plan is to move reading with a byte cap, decoding with mark detection, and line splitting into a shared text-file helper in its own header. Both readers then use it. The number reader drops its own `QFile` handling, `tooLarge` and `countLineEnds`, and no longer needs `NumberRules.h`. `readNumberFile` becomes a thin wrapper: read through the helper with `kMaxFileBytes` and the noun "文件", pass on its message on failure, and hand the bytes to a parsing function. I'm making that parsing step a separate function that takes bytes and the path. Tests can then feed it byte arrays directly, and the refusal messages can still name the file.

The line cap changes to counting '\n' bytes. That is right for both CRLF and LF files, and it no longer has the odd zero for a leading CRLF. For UTF-16 input the count is still a fair bound, because each newline carries a single 0x0A byte. Two new refusals go into the parsing function. One is for an empty byte array. The other, checked after filtering, is for a file where no line passes `longEnough`. The refusal message says "长度超过5个字节", which matches `longEnough` keeping lines of six or more GBK bytes. `ok` is set only after those checks. The comment on `longEnough` needs rewording too. Once text may come from UTF-8 or UTF-16 it is no longer "decoded from GBK"; the rule is just one byte per ASCII character and two for anything else.

On export, `Gbk::encode` gets an out-flag saying whether everything encoded. If the write succeeded but the flag is false, I fill `message` with a note that the numbers went to the file but unencodable characters became "?". The function still returns `written`, so the file is there and the caller only gets the notice. The write-failure message keeps priority.

Edge cases to watch: a UTF-8 mark followed by LF lines, and a little-endian UTF-16 file with a mark. The helper also needs to turn down paths that are not regular files, such as a directory or a FIFO, instead of blocking or reading nothing. I still need to check how the helper decides that. A file that ends without a line end must keep its last line, and blank lines anywhere are skipped, not treated as the end of input.

The tests should pin down several things. CRLF, LF-only, unterminated-last-line and leading-blank-line files should each yield both numbers. So should the BOM cases. The UTF-16 case should give the one number it holds. An empty file and a file of only short lines should be refused with a message naming the path. A non-file path should be refused, and the existing size and line limits should still be refused. An export containing a character outside GBK should still write the file, return true, and set the "?" notice. The keyword reader's tests need the matching encodings, plus a check that an empty keyword list is refused.